The wavelet primitives test file defines its own private helper that runs a test body once per compiled SIMD target and then restores the normal target choice. Other primitive tests likely need the same loop, and keeping a separate copy in each file invites drift. The goal is for this file to use the per-target loop shared by the primitive tests, so the cross-target comparison against the scalar reference behaves the same everywhere.

Today the file includes hwy/targets.h and defines a local ForEachTarget template. It loops over hwy::SupportedAndGeneratedTargets(), adds a SCOPED_TRACE with hwy::TargetName, calls hwy::SetSupportedTargetsForTest for each target, runs the body, and finally resets with SetSupportedTargetsForTest(0). EveryTargetMatchesTheScalarReference is its only caller. I want this loop in one shared header under tests/imaging/primitives, TargetLoop.h, inside the kelvo::testing namespace, so every primitive test goes through the same code. The shared version passes the target name to the body as a const char*, so the lambda here has to accept and ignore that argument. Once the local helper is gone, the direct Highway include isn't needed in this file, and I drop it.

I need to confirm that the shared helper still labels each iteration with the target name and still resets the target choice afterwards. A failure should name the SIMD target, and no later test should run pinned to one target. One thing to watch is an ASSERT_EQ inside the lambda. It only returns from the lambda, so the loop carries on to the next target, exactly as it did with the local helper, and that behavior is acceptable. The test itself stays as it is. Bit-exact band bytes against the reference output, across the awkward sizes and the uneven filters, are what still pins down correctness for every target.